Several test suites that run against a real level (the game camera, walking entities, the player and level moves tests) each carry their own copy of the same setup. Each one writes the settings, starts the core, registers the level and player node types, saves the ground and hero scenes, writes open maps, builds the level XML by hand and clears the key tables. The copies have already drifted in small ways, and every new test of this kind has to paste them again. I want these suites to share one setup so that they all start a level and player the same way.

The camera test fixture derives from GameObjectTest. In SetUp it turns on real files, writes settings with use_shaders set to 0 and starts the core. It then registers Level and PeltoPlayer, saves an empty "ground" scene and a "hero" scene, and clears g_dwCurrentKeys. TearDown clears the keys again. LoadLevel builds a row of '0's for each line, writes elements.txt and collision.txt, and puts together the Level and PeltoPlayer XML by joining strings. The file also keeps its own ExpectNear and a CameraAt that calls GetPosition with 1. The entity-walking, player and level-move fixtures repeat almost all of this. They differ only in small details: one ExpectNear takes a tolerance, two tests clear g_dwLastKeys as well, another passes a player file.

The cause is plain duplication. No shared real-level fixture exists, so each suite rebuilt its own. The cleaner fix is a RealLevelTest base in RealLevelFixture.h. Its SetUp does the common startup. A PrepareLevelAndPlayer step registers the types and saves the two scenes, and it is templated on the player type so that LevelMoves can pass CRecordingPlayer. Helpers cover OpenMap, WriteMaps, LevelXml, PlayerXml and LocalPosition. I looked at keeping GameObjectTest and adding free helper functions, but the setup order (settings, then core, then registration) and the key clearing in TearDown belong to the lifecycle, so a base class fits them better. The camera fixture then keeps only its GameCamera registration and drops its TearDown entirely.

There are some edge cases. Key clearing has to move into the base TearDown and cover both key tables, because the player and level-move tests used to clear both. For the camera test this is a small widening, since it only cleared g_dwCurrentKeys before. PlayerXml has to accept extra params and animation children so that PlayerTest can pass Enabled, ScriptFile and its animations. LevelXml has to place the player and any children inside the Level node, as the hand-built strings did. ExpectNear moves to the fixture. The entity tests use it with a tolerance, so the shared version should keep a default of 1e-4. LocalPosition has to keep calling GetPosition with the same argument of 1 that CameraAt used, or the camera results would change.

Other files need work too. The other three fixtures switch to the new base. PlayerTest keeps its own TearDown for the core port and then calls RealLevelTest::TearDown. EntityWalkingTest can use a shared Advance in place of its m_time bookkeeping. Imports that are no longer used, such as InputState and MessageRouter, can go.

Tests should pin down that nothing changes in behaviour. The existing camera tests, through LoadLevel with and without a player and through CameraAt, should still pass unchanged. That shows the shared XML and maps build the same level, with the player found as GamePlayer and the level as CPeltoLevel.